The GUI test that launches the program in demo mode builds its own environment for the child inline: a private HOME, the XDG config, data and runtime directories, and a runtime directory that only the owner can use. That setup belongs in one shared place that other program-launching tests can use too. The child also needs to run on the test's own X display so xdotool can find its window.

Right now the test's setup takes the system environment and, for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, creates a directory under the temporary home and points the variable at it. It then restricts the runtime directory to owner read, write and execute. That is the whole "a user of their own" recipe, and any other test that starts the program would have to copy it. I'm moving it into a support helper, programEnvironment(home_.path()), declared in support/ProgramRun.h. The test then just includes that header and calls it.

After that, I set DISPLAY explicitly from the test's own DISPLAY. The helper probably keeps the system environment, but setting it here makes it clear that the demo window opens on the display where xdotool looks for it by name. I still need to check that the helper creates the same directories with the same runtime permissions as the inline code, or the child may complain about its runtime directory. The test should still skip when xdotool is missing, start the program with --demo, and find its window.